When a sheet has two panes and one of them is left showing the other pane's region, printing outputs that region twice. The print path in the view and the print-job page loop both do this. Printouts should show each region once.

Right now PrintActWith walks m_panes and skips panes that are not visible, plus non-text panes when m_bPrintSelection is set. Every other pane is printed, and ShowsScrollingRegion decides whether it counts as the text pane or the non-scrolling one. A pane can be switched to display the region that belongs to the sheet's other pane. When that happens both panes render the same region and the printout repeats it. CKALPrintJob::PrintPage has the same loop and the same problem. My fix is to skip a pane unless it shows its own region, using ShowsOwnRegion, and to do this in both places. I'm not picking one pane per region by comparing what they show, because the pane already knows its assignment and that check is cheaper and clearer.

Edge cases. A lone pane that has been switched would now print nothing, so I want to confirm that ShowsOwnRegion treats a single-pane sheet as showing its own region. The selection-only path (m_bPrintSelection) should still drop non-text panes after the new check. In the job, PrintList now iterates listTopics instead of reading the current work's print list, which seems to be a separate adjustment made at the same time. A test should set up a two-pane sheet with one pane switched to the other region and check that the region prints once, in both the view and the job paths.